Every run that touches the switch database fetches and checks its schema before it does anything, even a run that only reads. That costs a request the read never needed. The schema check should happen only when the database refuses something: a refusal should still be reported as the database lacking the tables or columns this backend uses, when that is the cause. Separately, callers need a way to tell whether another client holds a given database lock right now, without keeping it.

Today `OvsConnection::Client()` builds `ovsdb::Client` with `kDatabase` and `kNeeds`, so the schema check happens as part of connecting, on every run. `Read` then calls `Transact`, which presumably throws on any refusal. I want to connect without the schema arguments and move the check to the point of failure. `Read` will call `TryTransact` and get an `Outcome`. When `Committed()` is false, it calls a new `RequireSchema()`, which forwards to `Client().RequireSchema(kDatabase, kNeeds)`. That throws the "lacks ..." message when the schema falls short; if the schema is fine, `Read` throws the outcome's own message. Exceptions from the transport still `Drop()` the connection and rethrow, as before. `OvsStore::Commit` also has to call `RequireSchema` on an uncommitted outcome, before `Judge` sees it, but not when the error is "timed out": a timeout says nothing about the schema. The header comment on `Read` should say a refusal may name what is missing.

For the lock query, I add `HeldByAnother(name)`. It tries `Lock(name, 0ms)`, always calls `Unlock(name)` whether or not the lock was taken (probably also cancelling a pending request), and returns the negation. Tests should pin down four things. A read-only run issues no schema request. A refused read against a database missing a needed column reports the "lacks" message, while a refused read against a full schema reports the server's message. A timed-out commit skips the schema check. `HeldByAnother` reports both cases correctly and leaves the lock released.